Calling a function of the catalogue page's jsCorvanaInterface today only works by going through the HTTP path: a JSON request body naming the object, function and argument, with a JSON reply or error written back. There is no simple way to make one such call from the command line and use its reply in a shell pipeline or a test script. I want a `call FUNCTION` command that takes a text, a text file, a number or a list of texts as the argument and prints only the reply on stdout. The add-on's own console chatter must not end up mixed into that output. Script steps should be able to see the same reply as a JSON value.

Right now this header is built around one HTTP round trip. `ReadPageCall` parses a nlohmann body with an optional "object", a "function" and an optional "argument". `CallOnHost` runs it on the host thread and returns a `PageCallOutcome`, and `WriteReply`/`WriteError` turn the result into a response body, replacing bytes that are not valid UTF-8. `PageArgument` stores the number as a raw JSON number so that the integer, unsigned and double cases can be told apart. The reply conversion only understands a `JS::Value` (string, integer, double, bool) and treats anything else as null. None of this can be reused from a command without faking a request body, and the HTTP-only parts have no place in a one-shot command.

I'm recasting the header as the page's side of a call to jsCorvanaInterface. `PageArgument` keeps its four kinds, renamed so the list kind reads as `Texts`. It holds a plain double and gains `ToJs()`. The command line parses the number with strtod, so keeping nlohmann's integer and unsigned distinction buys nothing. Instead, a whole number whose magnitude is under 9.0e15 goes to the browser as Int64 and anything else stays a double, with the same rule used for printing. `CallPage(host, function, argument)` always targets jsCorvanaInterface. The "object" choice goes away because the catalogue page has only that interface. For replies, `ReplyText` gives stdout its form: a string's text, a number in decimal, true/false, an array as JSON, or "" when there is no reply. `ReplyJson` gives the same reply as a JSON value for the script runner, using the project's own Sim::Json in place of nlohmann.

Keeping stdout clean needs `ConsoleToStderr`. While the command runs, it points std::cout's buffer at stderr and gives the command its own stream on the saved buffer. This happens only when the context's output actually is std::cout; otherwise it writes to the given stream directly. The class is non-copyable, and the destructor must restore the buffer. In the `call` command itself I have to reject a missing function name, extra words after a single-value option, an unreadable `--text-file`, and `--number` input that is empty, has trailing characters or is not finite. An `--array` with no texts is an empty list.

Whatever still includes `ReadPageCall`, `CallOnHost`, `WriteReply` or `WriteError`, probably the serve side, needs a look once they are gone. Tests should pin down several things. `call f --number 3` should reach the page as an integer and `2.5` as a double. A string reply should print alone followed by a newline, a missing reply should print an empty line, and the exit status should be 1 with the problem on stderr when the call does not happen. Add-on console output should land on stderr and not stdout. Finally, `ReplyJson` should give null for no reply and a real array for an array reply.